The ranking search form fills its date range (the last thirty days) from the machine's real clock. Tests of its defaults therefore depend on the day they run and can break around midnight. The form's defaults should follow a clock that tests can fix to a known date.

In frmBusquedaRanking's constructor, the range is built from QDate::currentDate(). dtpDesde gets thirty days before today and dtpHasta gets today. The test can only compare against QDate::currentDate() again. If the clock crosses midnight between building the form and the comparison, the test fails, and no fixed date can be checked. The same direct calls appear in CheckableDateEdit, DocumentoBase, frmOrden, frmAgregarProducto and the stock movement code. So I route all of them through one Reloj::hoy() in platform/Reloj.h, and not through a per-form seam, so that a single test helper can stop the clock for everything. Reloj::hoy() probably reads the real clock unless a test overrides it.

In this file I include the header and take hoy from Reloj::hoy(). The addDays(-30) arithmetic stays as it is. The test should stop the clock at 2026-03-14 23:59:59, late in the day on purpose, and check that desde is 2026-02-12 and hasta is 2026-03-14.